When input streams in steadily, the serial port's reader thread makes two system calls for every chunk it reads: it always sleeps in poll() first, even right after a read that found data, and only then reads. Under sustained traffic this doubles the kernel work per read for no benefit. Busy streams should cost about one call per read. Transmit-empty notices and closing the port must still get through promptly while input never pauses. A Write made while the reader thread is busy delivering notices should also not cost an avoidable system call.

Today `readerLoop` follows a fixed cycle. It checks whether the input buffer has room. It then polls the device (for POLLIN when there is room, or only for its hang-up otherwise) together with the `readerWake` descriptor, using a zero timeout when `txEmpty` is set so that a pending notice is not slept on. It takes the wake-up right away, bails out if `stopping`, and calls `fillInput` when the device reported something. The same poll-then-read order runs even when the previous round read data and more is almost certainly waiting.

Input usually arrives in bursts, so I want the loop to remember whether the last round produced `EV_RXCHAR`. If it did, and there is still room, the next round calls `fillInput` directly. Only when that read returns nothing, or the buffer is full, does it fall back to the existing poll path. A burst then costs one call per read, and the first empty read costs one extra call before the thread sleeps. I prefer this to an inner loop that reads until the buffer fills or the device runs dry, because that would hold back `EV_RXCHAR` and `EV_TXEMPTY` delivery. With my approach every round still checks `txEmpty`, delivers notices, and re-tests `stopping` and `lost` in the while condition. So a Write or a Close is noticed on the next round even though the wake descriptor is never polled during the burst.

A few edges need care. `fillInput` can set `hangUp` on the direct-read path. If that read also returned data, the loop condition ends things. If it returned nothing, we fall into the else branch, which must break on `hangUp` before polling a dead device. A direct read skips the post-poll `stopping` check, but delivery already tests `!port->stopping`, and the while condition catches it next.

I also want to move `readerWake.take()` to the end of the round, after notices are delivered, and only when poll reported the wake descriptor. Any wake-up requested while handlers run then lands on a descriptor that is still signalled. `readerWake` probably skips the write when a signal is already pending, which is what would make that free for the waker; I still need to check that. Either way, the flag it stands for is read on the next round. The `txEmpty` zero-timeout comment should also mention this case of a spared wake-up.

A test should stream data continuously from the far end until a large amount has been received. It should then Write one byte, expect an `EV_TXEMPTY` notice while reading continues, and check that `Close` returns cleanly with the stream still running. This pins down that the read-first path never starves notices or shutdown.